The red-black tree test file has a small convenience overload of isSoundTree that takes the tree and any node, and it is used only once. It adds indirection without saving anything. Remove it and have that test check soundness directly, so the check and its key and serial accessors are visible where they are used.

Right now there are two isSoundTree entry points. The general one takes a node, the node count, the equal-node count and two accessor lambdas. The overload takes an ElemTree plus any node and forwards to it, using TreeNodeCount, TreeEqualNodeCount and lambdas that read NodeData->key and NodeData->serial. As far as I can tell, the only caller is StaysBalancedWalksInOrderAndEmptiesForReuse. A one-use wrapper mostly hides which counts and accessors are being checked, so I will delete it and call the general function inline with the same arguments. I could keep the overload in case later tests want it, but nothing needs it yet, and it is easy to add back.

The behaviour has to stay the same: same starting node (first), same counts, same key and serial lambdas. One small difference is that the old assertion streamed order into the failure message and the inline call will not. Before removing the overload, I still need to search for any other callers in the file.